On X11, pasting into the plugin's text fields does not work: when a user copies text such as a preset name in another application and tries to paste it into the editor, nothing arrives. The Linux graphics backend needs to read the desktop clipboard. It should return the owner's text, including non-ASCII UTF-8, and report plainly when no one owns the clipboard, clearing the output instead of leaving old contents behind. This matters because copy-and-paste of names and values is basic behaviour that users expect to match the other platforms.

The X11 window test already starts a host window, opens the editor through a `testhost::Instance`, and checks that the desktop programs answer the file prompt and open web pages. It does not test the clipboard. From the test, the graphics object is reached through `IEffectVST::FromRecord(instance.effect)`, cast to `Kestrion`, and then `Graphics()`. Its `GetClipboardText` on this backend probably does not ask the X server for anything yet. On X11 the clipboard is not a buffer the program can simply read. It is a conversation with whoever owns the CLIPBOARD selection. The implementation has to call XConvertSelection for UTF8_STRING on a window it owns, wait for the SelectionNotify, and then read the property back.

I want the request to target UTF8_STRING so that accented text comes through intact. There is an early case: if XGetSelectionOwner returns None, the function should return false and write an empty string. It should not leave whatever the caller had in the buffer. The wait also needs a bound. An owner that never answers, or that answers with property None because it refuses the target, must end in false and must not hang the editor. The result has to fit the caller's buffer, which the test sizes with kPathLength, and it must be null-terminated. I should also check that this SelectionNotify is consumed inside the function and not by the editor's normal event loop, which could otherwise eat it.

The test should pin down both paths. First, with a stale value in the buffer and no owner, the call returns false and the buffer is empty. Then a second Display connection acts as the owner. It creates a 1x1 window, claims CLIPBOARD, and answers the request on its own thread. The separate connection and thread matter because the editor's call blocks while it waits, so the owner must be serving requests at the same time. The owner thread uses PollFor to wait for a SelectionRequest. If the target is UTF8_STRING it writes "Fat Bass é" as UTF-8 bytes onto the requestor's property. Otherwise it replies with property None. It then sends SelectionNotify and syncs.

The main thread asserts that the call returns true, joins the thread, and compares the exact bytes. That comparison proves the UTF-8 target was used, since any other target gets property None and the call would fail. Finally the test closes the owner display before the editor is torn down. Because the test now covers clipboard requests as well as file prompts and web pages, its name should say so.